The differential refresh test's random peer changes write only one to three cells at a time. That never exercises a refresh where many entries appear or disappear in one go. The random edits should sometimes be larger batches, so the refresh path is checked against a fresh read under bulk churn.

Right now random_peer_change draws writes as 1 + random() % 3, so each peer change touches one to three cells. The cells are spread over column random() % 5, and a quarter of the time they land on sheet 1. With batches that small, a refresh only ever has to reconcile a handful of entries. Any bug that only shows when many entries are added or dropped together, such as index shifts or stale ranges, probably never fires.

I'll keep the common case as it is and, on roughly one draw in five (random() % 5 == 0), write twelve cells instead. A fixed burst is simpler than widening the whole range. It also keeps most iterations cheap and similar to today's. Twelve writes over only five columns will often collide and overwrite, which is fine and adds churn. A fresh read of the workbook is still the comparison oracle, so nothing else needs to change. I'll note the intent in a short comment.